Every save routine (recent list, traffic log, channel units, named positions) writes its file in its own slightly different way. A full disk or failed write must never replace a good file with a cut-off one. Failures must report an error message consistently wherever the caller asks for one.

Right now `RecentList::save` opens a `QSaveFile`, writes the UTF-8 text plus "\r\n", and cancels if the write is short or `flush()` fails, before calling `commit()`. `TrafficRecorder::save` does the same and also fills `error` through a lambda. `ChannelUnits::save` and `NamedPositions::save` chain open, write-size check and commit in one condition with no explicit flush or `cancelWriting()`. `ChannelUnits::save` also dereferences `error` without checking it for null. The logic is the same everywhere, but it has drifted. Fixing it in four places again invites more drift.

I'll move this into one shared `WholeFile::write(path, bytes, error)` and make each save build its bytes and delegate. `RecentList::save` gets no error parameter, so the error argument has to be optional and null-checked. The includes swap `QSaveFile` for the new header. `QFile` stays where loading probably still uses it. A test should pin down that content round-trips byte for byte, CRLF included. It should also check that a failed write (for example, an unwritable target directory) returns false, sets the message when one is requested, and leaves the previous file untouched.